Changing a setting from the window gives no result back: a refused or failed write, or a refused infoframe send, just vanishes. Only the main window's EDID-mode handler triggers the EDID page re-read. The window should report each setting change's outcome the way the command line does, and every EDID mode change should lead to a rebuild refresh.

Today SettingsPage::runSetting returns void. It quietly bails when no binding matches the slot, when setup is not complete for a selector, or when the controls give no value. It also drops what config::applySetting reports. The EDID-mode busy status sits in a separate SetEDID_Mode, and MainWindow::SetEDID_Mode pairs it with edid_->requestReread(). So the EDID follow-up depends on which entry point was used, not on the setting itself. applySetting now returns an Outcome, and the command line folds it through requireAccepted and requireWritten. I want the page to hand that Outcome up too. Each early exit should become a Refused outcome with a reason.

I split this into run(binding), which the slot lookup and other callers share, and a private write(). run keys the busy status and a new rebuilding callback off FollowUp::EdidRebuild. That means I can drop SetEDID_Mode instead of special-casing it. MainWindow still needs to wire rebuilding to the EDID page's reread. Tests should check three things. An unknown slot is refused with its name. A selector is refused before setup completes. An EDID-rebuild setting fires rebuilding once.